tavlora accepts several modifiers: --unit, --band-count, --tolerance, --tcr, --series, --parts and --ends. It has to treat an overlong value for any of them the way it already treats a long usage error. The value should be refused as a usage error, with the quote cut short and the "yardım için: tavlora --help" hint. --help must report an output failure, such as a full device, instead of exiting quietly. --combine and --ratio should also read targets line by line from standard input via "-". Each answer must match what that target alone on the command line produces. These guarantees need tests.

In the bounds table, the existing rows cover a long word for each main option with --json, where the expected status is 1. One more row covers a long usage error through the --unit value. Nothing checks the other modifiers. --band-count, --tolerance, --tcr (after --band-count 6), --series and --parts under --combine, and --ends under --photo each take a value. Any of them could echo a hundred-character value back in full, or fail differently from --unit. The usage path probably has to be shared, or at least checked. Every modifier value should exit with status 2 and end with the "; yardım için: tavlora --help" hint. I am going by the intent stated next to the rows: refused, quoting no more than 40 characters.

I build these rows from a small array of argument lists and append the hundred-x word to each. The row name comes from the last element, so each one reads as "--tolerance: a long word" and so on. That is clearer than seven hand-written rows. It also means a new modifier needs only one more entry.

--help is a separate concern. If standard output is /dev/full, the help text cannot be written. The tool should then exit with status 1 and print "tavlora: çıktı yazılamadı: aygıtta yer kalmadı", meaning the system's disk-full message in the Turkish form. This probably needs a flush and a check of the write result on the help path, like the other output paths presumably already have. I still need to look at how help is printed. I expect the message text to come from the same formatting used elsewhere, so the test pins the whole message, including the system's part.

The larger addition is line-by-line input for --combine and --ratio. Passing "-" where the target goes should read one target per line. Each line must get exactly the answer that target gets alone. The tables built for a series and range should stay alive between lines rather than being rebuilt. That is the point of reading in a loop instead of running the tool again for each target. Reuse is exactly where answers could quietly drift. A cached E192 table limited to 1K-10K, or a ratio search with 4K7 excluded, could leak state from one line into the next. So the test compares output, not timing. I run every target alone under tr_TR.UTF-8, join those outputs with newlines, and require the stdin run to match exactly and exit 0.

The targets are chosen to stress parsing and state. They include comma decimals such as "0,5" and "0,66", which the Turkish locale must accept. They include mixed magnitudes like 1 and 330K under E6 with three parts, and a value off the E192 grid such as 12K345. One ratio target, "5 V 3,3 V", contains spaces, so it shows that a whole line is one target and is not split on whitespace. Exact string equality also settles the separator question: there must be no trailing blank line and no extra header per line.